attachMovie currently finds a linkage name as soon as the movie's scripts know of it, even when the movie's root timeline has not yet reached the frame that exports the symbol. A script on an earlier frame should not be able to attach that symbol. We want the lookup to match the player's behaviour for movies that stream or define their exports late.

Today attachMovie resolves the id through `rt.scripts(i).exported(name)`. That lookup has no notion of how far the movie has played, so it finds any export in the whole file. My plan is to track the furthest frame each movie root has reached. The natural place to record it is `queueInitActions`. It already stops early for instances that are neither `isRoot` nor `movieRoot`, and it runs as the root's timeline advances. There I take the max into a new `furthestFrame` on Instance, so jumping backward never lowers it.

I add a `MovieRuntime::exported(inst, name)`. It walks up the parents to the movie root, falling back to `m_rootInstance` when inst is null, and passes that frame to the index's `exported`. That overload taking a frame probably needs adding in the script index. A test should attach a symbol exported on frame 2 from frame 1 and fail, then succeed after advancing. A clip inside a loaded movie should use its own movie's root.